Answer forms on the consultation page can still answer a question they were never made for. A form from a previous consultation, or one opened in another tab, may land on the current consultation when its question number happens to match. A repeated or resubmitted form can do the same. Starting a new consultation in the same browser also keeps the old token. What is wanted: every start gives a new token, and an answer counts only when its form was made for exactly the consultation, question and moment now pending. Any other form gets the usual stale-form notice instead.

Today an answer or "why" form sends only `numer`, the question's number, and the server checks that number against the pending question. On `/start`, an existing session is reused. The same token survives, and only the consultation inside it is replaced. The forward-then-backward test says this outright: after the backward start it expects `b.token()` to equal the earlier token.

Both behaviours together cause the trouble. A number is not unique across consultations. Question 1 of the old run and question 1 of the new run look the same to the server, so an old tab's form answers the new run. Even within one run, a refused answer leaves the same question pending under the same number. A form carrying only the number therefore cannot tell a fresh page from one rendered before the refusal. A token carried over from before the start also keeps naming whatever consultation follows. That should not happen.

I'll fix both sides. In `route`, every `/start` drops any existing session and creates a new one. The token-header proposal is still honoured when it is configured. The session also gets a `consultation_id`, made new at each start. Each answer form will name four things: the consultation, the question's number, its name (`pytanie`), and `pozycja`, the number of answers in the log when the page was made. A small check compares these with the session and the pending question. A wrong consultation gets its own message pointing to another tab or a restart. Any other mismatch gets the existing "wcześniejszego pytania" message, so the current test text still holds. I could put the consultation id into the token alone, but a token reused across starts is the very thing I am removing. Checking the number plus the log size is what separates a retry after a refusal from a fresh submit.

Edge cases need care. An empty `consultation_id` must never match, or an empty field from a hand-made post would pass. Once a refused answer enters the log, `pozycja` moves on. The refusal test therefore has to re-read the pending question before posting the slider answer. Without that re-read the next post would itself be stale. The start path that fails with `api::Error` previously removed the session only when it was fresh. Now every session is fresh, so that branch needs a look too. Restored or parked sessions must keep their consultation id through the store. Otherwise a restart would make every open form stale. I still need to check that the store saves and loads it.

Several other places must follow. Every test that posts `numer=` by hand switches to the pending question's full form, so the test helper that reads the pending question must collect its hidden fields as `form`. This applies to the restart, parking, refusal, escaping, forged-token and SIGTERM tests. The load-testing tool that posts answers must also copy `pytanie`, `konsultacja` and `pozycja` from the page. Otherwise every answer it sends would be refused.

The tests should pin down several behaviours. A backward start in the same browser yields a different token. The question's form, posted as given, answers it. After a refusal, the alert shows and the question stays, but only the newly rendered form answers it. Posting the earlier question's form again after moving on changes nothing and shows the stale-form notice. Parking and restarting still let the same forms answer and reach the same summary as an uninterrupted run.